Three problems in reminder file handling. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first reminder. Second, a current-layout file whose first record happens to be damaged, for example missing its recurrence code, can be mistaken for the older layout. It then gets "converted", which turns daily and weekly reminders into one-off ones. Third, when a real conversion does happen, the user is not told, and is not told where the original file was kept.

Today parse hands the raw text to ReminderItemReader. A leading byte-order mark sticks to the first "<START>" item, so the first record is not recognised. firstRecordFifthValue has the same weakness. I will strip the three bytes EF BB BF in one small helper and call it from parse and from the layout check, so every reader sees the same text. The test should prepend the mark to three-records.dat, expect three records to load, and expect slot 0's time still to read "09:30:00".

The layout decision in UpgradeReminderFile looks only at the first record's fifth value. If it is three or more characters long, the whole file is rewritten. A current file whose first record lost its recurrence code has its message in that position, so it looks old. Checking more fields of the first record would not help, because one damaged record would still decide for the whole file. Instead I will walk every record and require exactly five values between "<START>" and "</END>", a proper "</END>" on each, and at least one record. Only then does the file count as older. I keep the existing fifth-value test as a first filter. A damaged-first-record.dat fixture goes into the "not rewritten" loop.

UpgradeReminderFile currently returns an empty Result on success, so nobody learns that a conversion happened. keepCopy needs to give back the name of the copy it kept. That way the success message can say the file was converted and quote the path ending in ".old". The test checks for "converted" and for path + ".old" in the message. The Qt caller should show an information notice on success and a warning on failure, whenever the message is not empty.